Several copy-window tests need the source drive to fail its CD-Text read (READ TOC format 5) with a given sense, so they can check that the copy result explains why the CD-Text was lost. Each test builds that fault rule by hand: the same opcode, CDB field and check-condition action, with only the sense changed. This appears four times across the single-copy and multiple-copy tests. One shared way to say "this drive's CD-Text read fails with this sense" is wanted next to the pressed-CD helpers, so the tests read plainly and cannot drift apart.

The pressed-CD test helper already knows how to lay out a pressed disc's tracks and CD-Text. It has cdTextPacks, which builds the 18-byte packs with their inverted CRC, and plugPressedCd, which puts them in a drive's lead-in. What it lacks is a way to make that CD-Text unreadable. Today every test that wants this fills in an emu::FaultRule itself. Each one uses opcode 0x43, CdbField{2, 0x0F, 5} (byte 2, low nibble, format 5), FaultAction::CheckCondition, and key/asc/ascq taken from an MMC_SenseData's key, code and qualifier. The sense is the only part that differs. The mapping from MMC_SenseData field names to FaultRule field names is also repeated, and a typo there would go unnoticed.

I'll add a small inline function to the pressed_cd namespace. It takes an MMC_SenseData and returns the FaultRule. The header then needs the emulated faults header for FaultRule, CdbField and FaultAction, and the MMC header for MMC_SenseData, because it now names both. Another option is a helper that calls addFault on the drive directly. Returning the rule is more flexible and matches how cdTextPacks returns data for the caller to use. The CopyWindow fixture already wraps cdTextPacks as a static forwarding member so its tests can call it unqualified. I'll add a matching static cdTextReadFails forwarder there. The MultipleCopyWindow tests already call cdTextPacks and plugPressedCd unqualified, so they probably reach cdTextReadFails the same way through their fixture or a using-declaration. That needs a check when I change them.

At the call sites, the tests that fail only in some cases currently write the optional as `if (c.fails)` followed by a multi-line rule. That becomes a single `cdTextReadFails(*c.fails)`, and the unconditional cases pass the sense directly. The field mask and value must stay exactly 0x0F and 5. A wider mask would also catch READ TOC in the other formats the copy path relies on, and the copies would then fail for the wrong reason. Since the helper takes the sense by const reference and copies its three bytes, any sense key works. These tests already exercise more than one sense through their case tables, and the helper does not narrow that.

While editing I'll let the formatter rewrap a few overlong lines in this header: the ternary that picks the HostBlock form, the CRC insert, and plugPressedCd's signature. None of that changes behaviour. There is also a separate cleanup in the burn options code. The "drive writes at its own speed" sheet setup is shared by showSpeedsBeingRead and the empty-speeds branch of showSpeeds, which, apart from the speed model reset and the being-read flag in showSpeedsBeingRead, differ only in their label text. It is unrelated to the tests but goes in alongside.

No new test is needed. The existing CD-Text-failure tests in both copy windows are the check. They should still see the CD-Text read fail with the given sense, still report the reason in the copy result, and still keep CD-Text on the cases with no fault. If any of them changes outcome, the helper's rule differs from what the tests built by hand.